The helper that reads a press and its release out of the input log exists as two separate copies, one in the shared test helpers and one inside a shadow-driven test file. I want one shared definition that every app test can use, so all tests read clicks identically.

Today `ClickTakenSince` is defined twice. One copy is inline in the shared helper header next to `SkipLogo` and `PatchShown`. The other is a plain function in a test file that guides the window by a shadow. Both scan from `mark`, skip lines without " screen=", take the first "mouse left-down " line and then the next "mouse left-up " line, and return the two "screen=... widget=..." tails joined by "|". Before the release arrives they return empty. Two copies can drift apart.

I'll keep the one definition, inline and unchanged, in this header beside the log reader class. That test file includes the log reader header but probably not the helper header, and it defines its own `kRestX`. Putting the function in the helper header would likely force it to include that header too, which probably risks a clash on `kRestX`. Both old copies have to go, or any translation unit that sees two definitions fails to build. A test should pin down four things: the joined result, that a release logged before any press is ignored, that lines before `mark` don't count, and that the result is empty while the press is still unanswered.